The splash and About windows show the maker's details incorrectly. The handle field duplicates the full support email address instead of a short handle, and the legal line spells out "Copyright" redundantly next to "(c)". The displayed texts should read cleanly and avoid duplication.

MakerTexts holds the static strings the splash and About windows draw. At present mailHandle and supportMail both hold the same full email address. Any window that prints both, or that builds a mailto or label from the handle, probably ends up repeating the address. The handle is meant to be a short identifier, so it should be just "kestrova". legalLine1 currently reads "Copyright (c) 2026 Kestrova Inc.". Trimming it to "(c) 2026 Kestrova Inc." makes it shorter and less repetitive. That probably matters where the line is laid out in limited width.

Editing the constants in place is simpler than adding formatting logic in each window, and the struct already exists to centralise these texts. webSite, supportMail, credit and legalLine2 stay as they are. I still need to check every use of mailHandle. Any code that treated it as a full address, for example to open mail, must switch to supportMail. Otherwise it would now receive a bare name. A test should pin down that mailHandle contains no "@" and differs from supportMail, and that legalLine1 is the trimmed string.